When a PDF advice run succeeds, the message box that reports it (how many files were created, or that a single payee's file was created) looks the same as a failure message. Success messages should carry an information icon so users can tell good outcomes from problems at a glance. Failure messages keep their present look.

In WriteAllPdfAdvices, the closing AfxMessageBox reports g_nAdvicesCreated and g_strChosenFolder with plain MB_OK. In CreatePayeePdfAdvice, the switch on the result uses plain MB_OK for every case. That includes case 1, " PDF file created for …", as well as the failure cases, one of which appends AdviceFolderFailure(). So a success looks like an error. The wider effort is to give every success dialog in the application an information icon: the check-all dialogs when kCheckAllPassed, the payee created and updated dialogs, the tab import, the TPAR load, and the save outcome.

Here I add MB_ICONINFORMATION only to the summary box and to case 1. The "Failed to create PDF" branches stay as they are. I don't make the icon depend on the count, even when zero files are created. The folder is still reported, and deciding whether a zero-count run is an error is beyond this change. A test on the message service should check that a successful single-payee advice records MB_OK | MB_ICONINFORMATION while a failure still records plain MB_OK.